When a form has a skinned frame with a menu, the menu's short cuts do not behave like a normal window menu bar's. Today they are caught application-wide: pressing Ctrl+O in some unrelated window still runs the frame's "Open". Keeping that working as frames come and go needs fragile shared bookkeeping. A frame's menu short cuts should run only while that frame's window is active, exactly as a window's own menu bar's short cuts do. Typed in another window, they should do nothing.

Right now the frame's menu bar widget's SetMenu only stores the QMenuBar and copies its visible, non-separator top-level actions into FItems for painting. Short cuts are handled elsewhere. The frame registers a key filter with the shared short cut registry and searches the menu tree with FindShortCut for each key, wherever the key was typed. That is why short cuts fire in any window. It is also why a registry test about the first frame being deleted was needed. I'd rather let Qt's own shortcut map do this work. If the bar widget, which lives in the frame's window, carries the menu's top-level actions through addActions, then their sub-menus' short cuts get window scope for this window. The registry and the host's key filtering can then be dropped. The shortcuts.h include and FindShortCut go from the frame file, and the menu event filter and DetachHostMenu there go too.

The bar now has to keep those actions in sync itself. So it installs an event filter on the menu and rebuilds on ActionAdded, ActionRemoved and ActionChanged. Before re-adding, it removes all of its own actions. It also drops the filter when the menu changes or the bar is destroyed. If the menu belongs to the same window, it is hidden both on SetMenu and on showEvent, because showing the window would otherwise show the menu bar again. The tests should type real keys into an active window with QTest. Ctrl+O must run "Open" once, Ctrl+P must run nothing, and the same key typed into another active window must not run the item.